The helpers for writing shot rectangles in the rule tables live privately inside one source file, so no other code can describe hitboxes the same way. A rectangle's size can also only equal a work field exactly, never a multiple of one. Make the helpers shareable and let a field-driven size count several times.

Today the struct header declares ShotCoord, ShotSize and ShotRect. The small constexpr builders (sx, sy, on, minus_field, plus_field, sz, box) sit in an anonymous namespace in the rules file. ShotSize holds either a constant or a pointer to an int field of c_pats, and size() returns the field value unchanged. Any rule whose width or height is twice a field, or some other whole multiple, has no way to say so. I'll move the builders into the header under their own namespace so other files can reuse them. The rules file then pulls that namespace in with a using-directive, so the existing table entries stay untouched. While moving box I'll also fix its comment, which calls it a square though it takes separate w and h.

For the multiple, I'm adding a factor member that defaults to 1 and giving the field overload of sz a factor argument that also defaults to 1. Existing two-member brace initialisers and sz(field) calls keep their meaning. In size() I'll multiply through mul_wrapped rather than with a plain *, so an overflow wraps in a defined way and doesn't trigger undefined signed overflow. That helper still needs a look to confirm it exists where size() is defined. A constant size ignores factor, and that is fine. Tests should pin a few cases: sz(field) still returns the field unchanged, sz(field, 2) returns double it, a constant is unaffected by factor, and a large field times factor wraps rather than trapping.